A connection to the engine belongs to the process that made it. Today a forked child is refused only at the start of a send. Script code can run in the middle of an exchange: making a body, a signal handler, a callback. If that code forks, the child returns into the exchange it inherited. It then carries on writing, reading or queueing on its parent's connection. It should instead get the same RuntimeError at the point where it comes back, and do nothing more on the stream.

At the moment `send` compares `getpid()` with `s->pid` once, on entry, and calls the local `raise_forked` if they differ. That check runs before any script code does. Script code still runs later: `make_parts()` in `exchange` and in `queue_inside`, signal handlers during the write and read loops, and the other hooks the header lists. A fork inside any of these puts the child back into an exchange that has already passed the pid check. The child then writes frames, waits for replies, or pushes onto the queue of a stream that is not its own.

I want one helper that checks the pid and raises only when it differs. Every spot where control comes back from script code calls it. Because the writing and reading loops live in another file, the helper has to leave the anonymous namespace and be declared in the header. That is why I close and reopen the namespace around it and replace `raise_forked`. In `exchange` I check right after `make_parts()` returns, before `keep` is touched or anything goes out. In `queue_inside` I check right after the parts are made, ahead of the drops test. A fork can also close things, so the child must get the fork error, not a misleading "closed" error. In the I/O loops I check right after `PyErr_CheckSignals`, since that is where handlers run. The doc comment needs a line on this.

Tests should fork from a body being made, both in a direct send and in a nested one. The child must get RuntimeError, and nothing it did should reach the stream. The parent must continue normally. The same should be tested with a fork from a signal handler during a slow write and during a read.